When a network share stops answering in the middle of a read, the loader can see that a file access has stalled and for how long, but not which file system it is stalled on. So it cannot tell the files on the dead share from everything else, and either keeps walking into the same dead mount or gives up on files that would load fine. The watch over file accesses should also report which file system the access under way touches, always paired with that same access and never with the one before or after it.

Today FileAccessWatch keeps the access under way in one atomic word: the start time on OfflineWait's clock shifted up by one, with the lowest bit set, and 0 when no access is under way. getMsInAccess reads it, reads the clock, and reads the word again, retrying if it changed, so a start is never paired with a later access. Only the timed thread writes; the watch reads from any thread. Nothing in it says what the access touches, so a loader watching a stall has nothing to tell one share from another.

I want each Access to name a Place, a 64-bit value standing for a file system (a device number, or a crossing onto whatever is mounted on a folder), with 0 as unknownPlace. A full 64-bit place cannot share one word with a start time. A mutex would put a lock on the timed thread's file path, and a double-width atomic is not portably lock-free. So I keep the place in its own atomic and treat the word as a sequence lock. The timed thread stores the place before the word, and the reader loads the word, then the place and the clock, then the word again. For that check to work, two accesses must never leave the same word behind. Two accesses that start on the same clock reading would, so the word also needs a per-thread count. I move the start to the upper 32 bits and keep the count, masked to 31 bits, between it and the low bit. The count wraps, but a false match would need the exact wrap and the same start between two loads, which is negligible. Only the outermost of nested accesses stores anything, so an open that checks the status first keeps the open's place.

The reader returns an AccessUnderWay with ms and place. getMsInAccess stays as a wrapper over it, so current callers keep working. A clock that a test set back still counts as no time, and an idle watch returns zeros. The Access constructor defaults to unknownPlace, so call sites that have not been updated still compile. The file layer then has to pass real places, and the open-by-path walk has to report where it stopped. The test helper that plays an unanswering share needs a place hook so that its files, or everything under a given mount folder, land on one place of their own.

Tests should pin down the following. A reader on another thread sees the place of the access that is actually stalled. A nested access keeps the outer place. Two back-to-back accesses started on the same clock reading, with different places, are never mixed up. And the reported milliseconds behave as before, including a clock moved backwards.